Saving a print form or its free text can fail: the volume may be full, or the form file may be read-only. When that happens the user must be told, and whatever was saved before must stay usable. Today this is only checked for a plain failed write. Nothing yet confirms that a free text too large for the remaining space leaves the earlier text intact byte for byte, or that a read-only form keeps its bytes, its attribute and its free text. A failed save must never cost the user a working form, and must leave no stray files behind.

The form tests already cover one failure case: a failed write keeps the previous form and leaves only "druck00.frm" and "druck00.frt" in the folder. That test lists the folder inline with FindFirstFileA. Two other ways a save goes wrong in the field are not covered. One is a free text that runs out of space partway through. The other is a form file someone has marked read-only. In both, the risk is that the writer truncates or replaces the old file before it knows the new content fits or may be written. I still need to check how CZvText::SaveToFile and CZvFeldList::Save open their targets. If they truncate first, they need fixing, not just testing.

For the full volume I use the SmallVolume helper the memo and DTA tests also use. I save a short free text through CZvText first, "Zahlbar bis zum 15.3. ohne Abzug", and check that the .frt is 33 bytes. Then I fill the volume with Fill(0) and try to save 20000 'x'. The save must return false and raise exactly one box, "Fehler beim Speichern der Datei". The .frt must read back exactly as before, and LoadFromFile must return the old text. The folder must also hold the same names as before the attempt, because writing to a scratch file and renaming it is a likely way to make this hold, and a leftover scratch file would be its own bug. SKIP_UNLESS_MOUNTED keeps the test from failing where such a volume cannot be made.

For the read-only case no special volume is needed, so I use a plain TempDir. I save a two-field form with a free text "alter Text", record the bytes of both files, and set FILE_ATTRIBUTE_READONLY on the .frm. Saving a different form with "neuer Text" must fail with one box, "Fehler beim Dateizugriff". That message is the access error, not the write error, so the user sees the real reason. The .frm bytes, its read-only bit and the .frt bytes must all be unchanged, and the folder must still hold just the two files.

One edge case is worth care. The profile tests note that Wine lets root write read-only files. A replace-by-rename strategy could also slip past the attribute on some systems. The form save probably has to check the attribute itself instead of trusting the OS to refuse, and the test checks the attribute and the bytes after the attempt so that either way of bypassing it is caught. The free text must also not be written when the form file itself is refused. That is why the test checks the .frt too, not only the .frm.

Both new tests need to compare folder listings, so I factor the enumeration into a small helper. It returns the sorted names of the plain files in a folder given as a path string, which works for a TempDir and for the mounted volume alike. Sorting makes the comparison independent of the order FindNextFileA returns entries. The existing failed-write test can stay as it is. At the end of the read-only test I reset the attribute to normal so the TempDir can delete its contents.

The tests then pin down a few things: the failure is reported once and with the right text, the return value is false, the old content survives byte for byte and can still be loaded, the attribute is untouched, and no extra file appears.